Archiving a message can dead-lock against the event hooks that write to the same SQLite database. StoreMessage checks whether the message is already archived, and whether each owner row already exists, before it inserts anything. When a hook is writing the same file at that moment, neither side can upgrade its lock and both stall. Archiving should keep its current results: no duplicate message or owner rows, a later spam copy still flags the message as spam, and local-domain owners are still recorded. It should do this without stalling when it runs alongside the hooks.

Right now StoreMessage runs db.Query on fms_archive by mail_messageid. If that returns nothing, it executes the INSERT. Otherwise it updates is_spam when the new copy is spam. Each owner from ArchiveOwners works the same way: a Query against fms_archive_owner on messageid, user and domain, then the INSERT only when that comes back empty. So every write in the function comes after a read on the same table.

That order is the problem with SQLite. A transaction that reads first takes a shared lock and then has to upgrade it to write. If a hook connection is doing the same thing on the same file, each holds a shared lock and waits for the other to drop it. Neither does, so both sit until they time out. The simplest fix is to make every statement a write from its first step, so the lock is taken for writing right away and no upgrade is needed.

To get that, I turn each existence check into a guard inside the insert. The message insert becomes INSERT … SELECT with WHERE NOT EXISTS on mail_messageid. The owner insert gets the same treatment, keyed on messageid, user and domain. Each duplicate check still happens, but inside the write. I also thought about BEGIN IMMEDIATE, but OdbcConnection is a shared wrapper and I would rather not assume it exposes that, and INSERT OR IGNORE would depend on unique constraints that I would need to check in the schema. NOT EXISTS keeps the current meaning of "duplicate" exactly as the old queries defined it.

Binding has to be redone carefully. The NOT EXISTS placeholders come after all the value placeholders, so the message insert now takes record.identity a second time at the end of its list. The owner insert takes identity, user and domain twice. kMessageIsBytes is 1u << 5, which flags the sixth parameter, the message text. It stays in that position because I only append parameters at the end. The is_spam, delivery-report and attachment values are still put into the SQL as literals, as before.

The spam branch used to run only when the row already existed. Now I can't tell which case I'm in, so when record.is_spam is set I run the UPDATE every time, with is_spam = 0 added to the WHERE. On a row that was just inserted as spam it changes nothing. On an older row it sets the flag. A repeat run does no extra work, which matches how the mail_haslocaldomain update already behaves. Nothing in the archive ever clears is_spam, so the behaviour is the same as before. The any_local tracking and the haslocaldomain update stay as they are. Other places that use the same read-then-write pattern against this database probably deserve a look too.

Tests should check several things. Storing the same message twice leaves one fms_archive row and one owner row per user and domain. A non-spam message followed by a spam copy ends with is_spam = 1. A spam message followed by a non-spam copy keeps is_spam = 1. Non-UTF-8 bytes survive the round trip in mail_message. mail_haslocaldomain is set when an owner is local. A concurrency test, with a second connection writing the same file while StoreMessage runs, should finish without a lock timeout.